The pen-sketch click benchmark presses OK back to back, which no user does. Between real clicks the history has seconds to pack the last step away and free its block, so the timing partly measures the kernel zeroing fresh pages instead of the effect. We also have no figure for how much memory the program holds as the history grows, which matters now that the history is expected to give memory back when allocation fails. I want the click timing to reflect the real pace of use, and a once-only measurement of resident memory after opening a photograph and after many effects.

PenSketchOk currently loops on ok->click() followed by OpenProgram::settle(). It starts the next click while the document's history may still be packing the previous step. The new result then cannot reuse a block the history would have returned, so each iteration probably pays for fresh pages. The fix is to wait for the history to go idle between clicks through the document's waitForHistoryIdle(). I wrap that wait in state.PauseTiming() and state.ResumeTiming() so the wait is left out of the timed click. A user's pauses are seconds long, so that state is the honest starting point. The alternative is to keep the history work held during the loop, but then the click would be measured against a history that never packs anything, which is also unlike real use.

For memory I add a separate benchmark that runs one iteration with Arg(2) and reports counters, not time. It opens the program, waits for the history, and records resident megabytes. It then triggers the pen sketch action, settles, finds the dialog's OK button by its object name "Button1", and clicks it twenty times, waiting for the history to go idle after each click. Next it does the same twenty times with colour pencil. It records a counter after each phase: open_MB, sketches_MB, colour_MB. Resident size comes from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE), which needs unistd.h. That makes this Linux-specific. If the file cannot be opened or fscanf does not read both fields, the helper returns 0 rather than failing, so a zero counter means no reading, not no memory.

The out-of-memory behaviour itself, where the history gives back redo and then the oldest steps, belongs in the unit tests with forced bad_alloc. This benchmark only shows whether resident memory stays reasonable as steps pile up. What range(0) selects in OpenProgram still needs a look before I settle on 2.